A handler registered under an event name that no control ever raises simply never runs. A mistyped control name, or a wrong suffix such as `_CLICK` on a button that only raises `_ON`, gives no error and no warning. The program just quietly ignores the handler. I want the form runtime to be able to list such handlers once the windows are built, so that startup can stop with a clear message naming them. Separately, the off-screen bitmap operations should no longer live inside the form runtime itself. They should stand on their own, and the runtime should keep offering them as before.

Today `wire` hooks each named child control up to its events by widget type. Buttons raise `_ON` from `clicked`. Combo boxes raise `_CHANGE` from `currentIndexChanged` and also get an event filter. List widgets raise `_CLICK`, scroll bars raise `_CHANGE`, and `SurfaceWidget`s get an event filter for the mouse. The window itself is handled separately in `CreateWindow` with a bare `installEventFilter(this)`. Handlers live in `m_handlers`, keyed by the full event name. Nothing ever compares those keys against what the controls can produce. So a handler for "BUTON5_ON" or "BUTTON5_CLICK" is stored and then never called, and nobody finds out.

The natural place to learn which names are real is `wire`, because it is the one spot that already decides per control which events get connected. I will have it record `name + suffix` into a set, `m_raisedEvents`, right next to each connection, so the two cannot drift apart. Combo boxes note both `_CHANGE` and `_CLICK`, and surfaces note `_MOUSEDOWN`, `_MOUSEUP` and `_MOUSEMOVE`. To cover the window, I will route it through `wire` as well, with an `isWindow()` branch that installs the filter and notes `_END` and `_RESIZE`. That branch must come first, since a window could otherwise match a later type test. I prefer this to a separate table of suffixes per class, which would need to be kept in step with `wire` by hand. `UnknownEvents()` then walks `m_handlers` and returns every key missing from the set. `m_handlers` is probably an ordered map, so the result comes out sorted, and the test can rely on that order.

The list only means something once every window is created, and only counts windows created so far. So the check belongs in `startUp`, after FORM2 is created and its controls are bound. FORM2 is created hidden, but it is still wired, so its events count. The startup code should stop with `qFatal` and list the names, because a dead handler is a programming mistake, not a runtime condition. Handlers registered before windows exist are fine, since the comparison happens later. A window that is never created will make its handlers look unknown, and that is the intended behaviour.

The second part of the work takes the off-screen bitmaps out of the runtime: `CreateBitmap`, `DeleteObject`, `CheckObject`, both `Image` overloads, `LoadBitmapFile`, `SaveFile`, the width and height getters, and the bitmap-to-bitmap `BitBlt`, `StretchBitmap` and `DrawLine`. `LoadResult` and `SaveResult` go with them. They move into a `BitmapStore` that `FormRuntime` inherits publicly, so existing callers keep the same names. The control-targeted `BitBlt` and `DrawLine` stay here and keep calling `Image(bitmap)` through the base class. Because `SetMapMode(Control, int)` is declared in the runtime, it would hide the base's `SetMapMode(Bitmap, int)`. A `using BitmapStore::SetMapMode;` declaration keeps both overloads visible. The same hiding applies to the `BitBlt` and `DrawLine` overloads split across the two classes, so I still need to check that call sites with a `Bitmap` target resolve and that the other drawing overloads are brought in too.

Beyond the header's includes, which need `BitmapStore.h` and `QSet`, I need to confirm that helpers such as `copyBlock`, `drawFigure`, `penColour`, `readImageFile` and `writeNewBmpFile` are reachable from wherever the store's implementation ends up.

The test should start from a fresh runtime and check that `UnknownEvents()` is empty before any handler exists. It should then register a mix of handlers: "MAINFORM_END" and "MAINFORM_RESIZE", which are real window events; "BUTTON5_CLICK", which has the wrong suffix for a button; "BUTON5_ON", which misspells the control; and "LIST1_CLICK", for a list in a window this runtime never created. It should expect exactly the last three, in sorted order.